The line backend sets the typed password in the environment of the commands it runs, and it may reach more commands than it should. Only the dial command needs the password. The status probe and the hang-up command must never see it. An entry that asks for no password must not pass the typed text to the dial command either. A second problem is in the log. When a dial fails, its last line of output is logged with the password masked. A password with blanks at either end can still appear in clear text, because the line is trimmed before it is masked. Both should be fixed and covered by tests.

The recipe tests run every command line from docs/server.md against stub programs. They check that exactly one password, exactly as typed, reaches the program that reads it, and that it never appears on a command line. They do not check the backend's other commands, the status probe and the hang-up, or the dial of an entry that asks for no password. They also do not check what lands in the log when a dial fails. I want tests for both, and the backend code they exercise probably needs a matching fix.

For the first check, I point the dial, status and hang-up commands at small shell snippets. Each one appends the password variable, expanded as "${VELMORA_PASSWORD-unset}", to its own file, so an unset variable records "unset" and an empty one records nothing. A flag file in the temporary directory stands in for the line. Dial touches it, status tests for it, and hang-up removes it, so lineUp and lineDown fire for real. The test then expects hang-up to record exactly "unset|" and every status probe to record "unset", with at least one probe. The dial must record the typed text for the Server and Line checks. For the None check it must record nothing, meaning the variable is set but empty. For that row I use a typed value full of quotes and a stray "connect" so any leak would stand out.

For the log, the cause is the order of operations. If the last line of output is trimmed first, " Owl 42 " becomes "Owl 42". That no longer contains the password, so masking finds nothing to replace. Masking has to run on the raw line, and trimming comes after. I want data rows with blanks at both ends, at the end only, and at the start only, since each one breaks the match differently. The dial prints a line, then the password, then exits 1, with no status command. I capture the log through a sink. The test expects "its last line of output: ***" and no "Owl" anywhere.

I considered a narrower fix of trimming the password too before masking. I rejected it because blanks are part of the password as typed, and the existing recipe test insists on passing it exactly. Masking the untrimmed line keeps that contract whole.

This file cannot carry everything alone. CommandBackend, CommandSettings, flagCommands, Log and the small str helper belong in a shared test support header that other server tests can include. So I drop the local str definition and include that header instead, and I need to confirm the header really provides all of these. The test object gains a path for the flag file.

Because init() turns any warning into a failure, I set the log level to Warning in initTestCase, probably so ordinary backend chatter stays out of the run. I also clear the sink at the end of the masking test so later tests log normally. Each recording file is removed before a row runs, so an earlier row cannot leave values behind, and a missing file reads as "none" so an absent call shows up clearly.